The file chooser filters go wrong whenever a filter description already contains parentheses. A description like "Text (UTF-8)" is passed through unchanged, so the real patterns are dropped and files are matched against whatever sits inside the description's brackets. Every filter should match its stated patterns, and the user should still see the description exactly as the caller wrote it.

`TranslateFilter` splits the request filter into description/pattern pairs and turns each semicolon in the patterns into a space. If the description contains any '(' it is emitted on its own. Otherwise " (patterns)" is appended. Qt reads the patterns from the trailing parentheses of each name filter. So a description with parentheses either loses its real patterns or has its own bracketed text read as patterns. The '(' check assumes that any parenthesis means the caller has already written the patterns in, and that assumption does not hold.

I will always append the pattern group, so Qt gets the right patterns whatever the description holds. I will also run `simplified()` on the patterns, because input like "*.a; *.b" becomes a double space after the replacement. Always appending means some descriptions will show a duplicate pattern group. To stop that, `RunFileDialog` sets `HideNameFilterDetails` before `setNameFilters`, which probably leaves the user seeing only the description. I need to confirm how the native and widget dialogs each apply that option. A test should pin the `TranslateFilter` output in three cases: a description with parentheses, a description without them, and patterns with spaces after the semicolons.